Loading a large EDS file makes the window stall. A dictionary of around 65,535 objects holds the GUI for a good part of a second. The parse and import already run on a worker, but the GUI thread still does a lot of heavy work. It builds every node of the object tree, reads the name list, fills the object chooser, and frees the old dictionary. The window should stay responsive while a big dictionary is swapped in. A failed load should still leave the dictionary on screen unchanged.

Today `EDSTreeModel::initialize` does everything on the calling thread, and that is the GUI thread. It begins a model reset and deletes the old `rootNode` there and then. It makes a new `RootNode`, groups sub-indexes by `index_num` in a hash, and creates an `EDSMainNode` plus its `EDSSubNode` children for every object. Only then does it end the reset. For a very large dictionary, both the allocation and the deletion of the old tree cost real time.

I want the node building pulled out into its own type, `EdsTree`. It builds the same structure in its constructor, owns the root until `take()` hands it over, and deletes whatever it still holds when destroyed. The worker's import can then build the tree beside the parsed lists and send it over in a shared pointer.

On the GUI thread, `adopt` takes the root. If the tree was already taken, it falls back to an empty `RootNode` so the model never ends up with a null root. It swaps the pointer inside begin/endResetModel and returns the old root as a unique pointer instead of deleting it. The caller can then push that freeing onto a pool thread. `initialize` stays as a thin wrapper so the embedded-EDS startup path works as before. It drops the returned old root right away, which is fine for a small tree. I also reserve the root's children up front.

For the caller: the import result needs the tree and the name map, and the chooser fill has to happen in slices. The tree model also needs a `hasChildren` override so the view doesn't call `rowCount` on every node.

Tests should check three things. Adopting a built tree gives the same rows and parent links that `initialize` did. A second `adopt` on a tree that was already taken yields an empty but valid root. The pointer returned by `adopt` is the previous root, and it is still intact.